The headless command-line tool is one program that links every library any command needs, even when the command itself needs few of them. A lightweight build that carries only the cheap commands is wanted, so a slim install stays small. If a user types any other command, or no command at all, they should still get the normal behaviour, including the full usage listing, as if they had run the complete program.

Right now main builds a QCoreApplication, takes the arguments after the program name, and prints usage when there are none. Otherwise it dispatches through HeadlessCommand's registry. For a slim build, that registry only holds the commands compiled into it. If it ran as it does today, any other command would simply be unknown, and the usage text would list only part of the set. So when the build defines a handover program, main checks before doing anything else. If argv[1] is missing, or is not in HeadlessCommand::all(), it replaces itself with the full program sitting beside it and passes argv through unchanged.

I do this check before QCoreApplication is created. That keeps the slim program from starting Qt just to hand off, and argv is still untouched at that point. A helper in the new handover header does the process replacement. It has to find the full program's path next to this executable and return an exit code if launching it fails.

Comparing argv[1] against the registry relies on the keys being QStrings built from the raw char*. That probably works, but non-ASCII names deserve a look. Only the first argument decides whether to hand over, so an option placed before the command sends the call to the full program. That is acceptable. The build files also need to define the macro and produce both binaries.

A test should pin down four things. A known slim command runs locally. An unknown command runs the full program with the same arguments. Running with no arguments shows the full usage. A missing sibling program gives a non-zero exit.